When the EQ flat button puts a microphone or music PEQ band's gain back to flat, the band's gain fader can keep the pressed look of a half-typed entry. The flat is applied and the box again shows a committed value, so the fader should look normal.

In wireEqFlat, the hook for one band picks the MicPeq or MusicPeq gain parameter by section and sends kFlatGainCode through core_.road.edit with Origin::Apply. Elsewhere, a value typed into a box without pressing Enter holds that box's thumb in a pressed look. Switch clicks now end that state through a shared committed-texts helper that releases the thumbs. The EQ flat path never tells the thumb anything, so a band whose gain was mid-entry keeps its fader pressed after the flat has put the committed gain back.

The fix is small. After the edit, I ask editingInput_->showThumb to show ThumbLook::Normal on the gain box's control. That box is TxtPEQMIC for section 0 and TxtPEQMus otherwise, at index 3 * band + 2, since each band has three boxes with gain third. I am not routing this through CommittedTexts because the edit itself already rewrites the gain. A test should type into a band's gain box, click EQ flat, and check that the fader looks normal again.